The card reader monitor trims its oldest lines once it grows too long, but the text document still keeps an undo history of every line written and removed. That history grows without end on a long-running station. The monitor should keep no history of what it shows or drops.

MonitoreYaz appends each line to Memo1. When the monitor holds more than about two hundred lines, it drops the fifty oldest. The trimming bounds the visible text, but the document's undo stack records both the insertions and the removals, roughly five steps per line. Over hours of reader traffic, the memory the monitor holds keeps climbing even though the text stays short. Nobody ever undoes anything in a log view, so that history has no use.

I plan to turn off undo/redo on Memo1's document where the form sets it up. A capped block count would also limit the text, but it drops one line at a time instead of fifty. Clearing the stack after each trim would still let history build up between trims. With undo off, the current trimming stays as it is. The existing test still checks that after line 202 there are 152 blocks and the text starts at "satir 51". I'll extend it to write through line 3000, then check that the block count stays at or below 201 and availableUndoSteps is zero.